Showing a large message in the reading pane feels slow, and the benchmarks we have cannot say why. The existing ones time only rendering and the read-and-show step. They never run the pane's full show: reading the message, building the RTF view, marking links and FTN addresses, filling the labels and painting the first screen. The sample body also contains no links, so link marking has nothing to do. I want the pane's whole show timed at both the small and the 1 MB sizes, with links in the body, so that fixes to link marking can be measured.

The benchmark file builds sample bodies from a fixed set of lines: plain text, quotes, braces and backslashes, and a Cyrillic line in a single-byte code page. RenderReadShow runs at 10 KB and 1 MB and times rendering and the read-and-show step. None of the lines holds a URL or an FTN address, so the link marking in MarkLinks does no work in any benchmark. The work I suspect most is the per-range marking, where every mark is its own document edit and probably also lands in undo history. That cost never shows up.

First I add a line to the pool with a URL and an FTN address in point form, so every generated body gives MarkLinks ranges to mark. Then I need a real pane show with no disk. ShowMessage takes a message base, so I write a small in-memory subclass of TMessageBase that holds one message. Count returns 1. ReadMessage fills sender, recipient, subject, origin address, a couple of kludges, the text, and RtfText through RtfEscape. Every other pure virtual gets a trivial body. The constructor sets Active and the destructor calls Destroy, matching what the base probably expects. Writing a temporary file base instead would add disk time and noise to exactly what I want to isolate.

The benchmark makes a TMessageViewPane, resizes it to 800 by 600 and shows it, so layout and painting happen for real. Each iteration calls ShowMessage on message 0, runs processEvents so queued layout and paint work is drained, and grabs the pane so the first screen is actually drawn. DoNotOptimize keeps the grab from being thrown away. The third argument to ShowMessage is {2, false}; I still need to check which view options those fields pick, so the run matches what a user normally sees.

Alongside this, MarkLinks should group all its marks into one edit block, and TMessageText should turn off undo/redo, since the text is read-only and nothing there is ever undone. The reading controller also resets the header colour in ShowIt. The benchmark itself checks nothing. What it must capture is that the timed loop covers the full show, links included, at both sizes, so the effect of the MarkLinks changes can be compared.